The particle and transition test fixtures each write a project's game.json into a scratch "game" folder by hand before packing and playing it headless. The two copies of this setup should become one shared test-support routine, so tests can play a project straight from its JSON text.

Today each fixture's Play builds dir.Path()/"game", creates it, writes the project string to game.json with an ofstream, and then calls PackAndPlayHeadless with that folder and the scratch dir. The particle and transition fixtures repeat exactly these steps, and any further headless test would copy them again. The logic belongs in the test-support process helpers next to PackAndPlayHeadless. It can take the JSON text, the work dir and the options, write work/game/game.json, and forward to PackAndPlayHeadless with the same arguments the fixtures pass now. Behaviour should stay identical. The folder name, the file name, and the work dir used for TMPDIR and config all stay the same.

With that in place, Play shrinks to one call. This file then no longer needs filesystem or fstream. The transitions test still reads game_errors.log through ifstream, so it keeps fstream and drops only filesystem. The helper's source file needs the filesystem include, and the header needs a declaration with a short comment. The existing tests passing unchanged is the check that nothing moved.